Doors between areas are invisible, and nothing tells the player where one leads. The control hints are floating text placed in the world. Moving to a new area cuts to it abruptly. Checkpoints have no model and no sound.

Wanted: each door appears as a visible arch and names the area behind it when the ninja comes near. Hints should appear in a HUD prompt at the bottom centre while the ninja stands in their zone. Arriving through a door should fade up from black. Checkpoints should have a mushroom model and a sound cue.

This file holds the preload lists the game reads up front. There are lists of models, of object-space normal maps for normal-mapped level pieces, of pictures with optional sizes, and of sounds. The other work needs new assets. The level loader will give each exit a "burrowDoor.obj" model with "burrowDoorNormals.png". Checkpoints will probably use a mushroom model with its own normal map. The HUD gains a prompt plate picture, "images/PromptPlate.png". The arrival fade uses "images/Fade.png". A checkpoint sound goes next to the other effects. If these are not listed here, they are probably loaded on demand or not found at all. Either way the first door or HUD build could hitch or fail, so they belong in the preload tables with everything else.

I append "burrowDoor" and "checkpointMushroom" to the models, with no extension, like the existing names. Their normal maps go to the end of normalMaps. That list is already too wide for the aligned columns, so I reflow it to three per row. I put the plate and fade pictures before the noise texture, with 0, 0 sizes like the other HUD images, which presumably means "use the file's own size". "sounds/SoundEffects/checkpoint.wav" goes last in the sounds list.

The other option is to let the level loader and scene builder load textures lazily through their caches. That would make these assets behave differently from every other one. File names are the edge case. The model names here must match what the loader asks for once extensions are added, and the picture paths must match the strings in Scenes exactly, including the "images/" prefix. A test should check that every listed asset file exists under the asset root. It should also check that the door, the HUD prompt and the fade resolve to already-loaded textures.